When a read from the radio stops partway, because the user presses Stop, the radio stops answering or the cable is pulled, the working file is left holding whatever records arrived, and often nothing says so. Silently getting a half-read image is worse than getting nothing. A read should only replace the working file once it has fully completed and each block has been read consistently; otherwise the file must stay as it was and the user must be told. Writes should also be read back by default, with the result reported after the write's completion message. The window tests against the emulator need to expect this.

Today a read hands the job the working file itself (`plan.into = &m_file`), so records land in it as they arrive. A separate `readCompleted` connection then calls `ReadAndDeal_F` to decode it. The stop-mid-read test shows what that means: after Stop, the file holds between 8 and 34 twelve-byte records, no message is shown, and the grid stays empty. Nothing tells the user the image is incomplete. The device-gone test expects only the "serial device went away" message, and the working file may still have changed.

The other files move reads to a file owned by the job. Only a completed, checked read reaches `storeRead`, and `plan.checked` comes from the switches. That leaves the window test to state the new outcome. For a stopped read: `fileBytes()` is empty, the grid cell is still empty, and the prompter shows exactly one text, the English "read not stored" message. For a pulled cable: the device-gone text followed by that same message. The second message may arrive after the read button is re-enabled, so I wait with `QTRY_COMPARE` on a count of two before comparing the list. I keep the check that no further requests reach the emulator after Stop.

Checked reads change the progress numbers. Each block is now read twice, so the gauge after a successful read is 36 + 35 rather than 36. I write it that way, with a short comment, so the reason stays visible instead of a bare 71. For the write, the old fixed value of 41 no longer holds, because the read-back adds its own steps. Comparing against `gauge->maximum()` says what matters: the bar is full when the whole job ends.

The write test's waiting condition is the fragile part. It waited for the write button to be enabled and the last message to differ from the start-write text. With a verify following the write, that can pass too early or settle on the wrong message. The job is now a QObject child of the window named "TransferJob", and the read-back belongs to it. So I wait on `findChild<TransferJob *>()->running()` going false, as the window-transfer and verify tests now do, and include transferjob.h. I could have kept polling prompter messages, but that couples the test to message timing rather than to the job's lifetime.

Once the job has finished, the last two texts must be the write's completion message (`messages.last()`, "Over!" or "完成!") and then the verify result in the same language. The verify result is `verifyMatch` from `englishWindowTexts()` or `chineseWindowTexts()`. I compare the tail of the list rather than the whole list, because the write's own start message can come before them. The added comment in the data function records that a write is read back by default and in what order its messages come.

What the tests should pin down: an incomplete read leaves the working file byte-for-byte unchanged and says so once. A completed read still decodes into the grid, and the file still matches the emulator's dat image. A default write ends with completion then verify result, the bar full, and the emulator memory equal to the demo image. I should still check the other window tests that relied on partial files or on `transfer().running()`, since the job, not the transfer, now decides when a run is over.